When I delete the last measurement of a multi-part sample on an individual-values chart, only one of that sample's rows goes, because each measured part now gets its own row. The rest of that sample's rows stay behind and corrupt the chart. Deleting should remove every row that save wrote, and nothing from earlier samples.

Today UsunOstatniPomiar collects the parameter IDs and calls BazaSPC.UsunOstatnie, which deletes the single newest SPC_Baza row per parameter. That was enough while a save wrote one row. Now an individuals chart (TypKarty 1) stores a row per part of the sample, so removing only the newest row leaves the other parts in place. The store cannot tell how many parts a save wrote, so I pass the part count from the selected set: LiczbaP from RekordZestawu, defaulting to 1 when there is no record or no value.

Inside UsunOstatnie, when the count is above 1 and the parameter is an individuals chart, I fetch that many newest rows. I walk back only while each row looks like the same save as the one before it: consecutive ID, same Data, Czas, IDn and NrRys, and LP of 1. An earlier sample from the same minute with the same identification lies right before the newest one, and fetching only as many rows as the part count is what keeps its rows from being taken. The test should pin down that case with five parts: exactly five rows go, and the earlier sample's rows stay.